Several places switch the heater off before a message box appears, each with its own rule. Some do it even while one of the program's cuts may still be running, which drags a cold wire through the material. Every box should follow one rule: a wire the program may have left hot goes off quietly, but a running cut keeps its heat.

Today the checks before a box differ from place to place. HeaterOffUnderBoxes tests HeaterMayBeOn and Cut().MayRun(). ProgramMayClose and WiresStayAboveSideWire test StatusKnown and HeaterOn(). PositionsStillHold, ReadPositionsForMove and one failure path in kontynuuj call SwitchHeaterOff with no check at all, and another in kontynuuj checks only StatusKnown, so they can cool a cut's wire. I'll put the HeaterOffUnderBoxes rule into one free function, SwitchHeaterOffForOperator, and have all of these call it. ReadPositionsForMove only refuses while a cut may run, so there it leaves the wire alone. HeaterOffManualSlot moves out of MachineOperations and becomes a free function, since CutOwner::Settle repeats the same two writes. It returns a code, so wstrzymaj can fold it into a single lost-link check.

I'm also changing the SwitchHeaterOff fallback for when no channel is known. Instead of all eight channels, it targets the channel given by HeaterChannel & 7, which the header describes as 0 before any report. Tests should pin down three things: no "R" is sent while MayRun is true, nothing is sent when the heater can't be on, and the first failing write's code is returned.